The code that stamps the current UTC date and time into a profile header exists twice. TonixSetCurrentDateTime and the profile's header initialisation each build the timestamp from the system clock themselves. The two copies can drift apart. There should be one shared helper for "now, as a header date", and both places should use it.

Right now TonixSetCurrentDateTime calls std::time and gmtime_r and fills an icDateTimeNumber field by field. It adds 1900 to the year and 1 to the month. If gmtime_r fails it leaves the value zeroed, then hands it to TonixSetDateTime. CPxlProfile::InitHeader does the same steps again, writing straight into m_Header.date. I'll move this into one utility function, icCurrentDateTime, declared next to icGetSigVal and icGetSigStr, and have both callers use it. I prefer a function that returns the struct over an out-parameter because m_Header.date can then be assigned directly. The new function should start from a zero-initialised value so the fallback stays the same when gmtime_r fails.

Once the conversion moves out, <ctime> is no longer needed in this API file or in the profile source, so I drop it from both. The utilities file gains the include. A test should check that a fresh profile and a profile after TonixSetCurrentDateTime both carry a plausible current UTC date: a 1-based month and a four-digit year.